The planning tab and the route-order tab still live under the main-window module, and code in the map, load and planning areas reaches the main window as `TransportForm` and pulls dates and grids straight from its `T2` and `T3` members. The main window is now `OknoGlowne`, the planning tab belongs to the planning module and the order tab to the routes module. The planning panel should follow that layout, keeping its behaviour while compiling against the new homes.

Today the planning panel includes `mainwindow/PlanowanieTab.h` and `mainwindow/TransportForm.h`. It fetches the window through `TransportForm::instancja()` in three places: the `listyEtapow()` helper, `dataListy` and `XPButton5_Click`. In `dataListy` it reads the departure date from `t->T2->XPText2` and, for mode 3, the return date from `t->T2->XPText12`. Since the window class is now `OknoGlowne` and the planning tab header sits under `planning/`, I swap the includes and the type at each spot. For reading the tab, I route through `planning::T2(*t)` the way the other files do, so that only the planning module knows the tab's concrete type.

I keep the null test on `t->T2` as a plain pointer check, because it needs no concrete type. The `WypAuta5` branch in `XPButton5_Click` is untouched apart from the window type. `ListyEtapow::z(*t)` now takes an `OknoGlowne`, and its declaration probably still needs a look to make sure it agrees. The accessor `planning::T2` presumably casts the member to the planning tab, so I want to confirm it is declared in `planning/PlanowanieTab.h`. A check worth keeping is that `dataListy(3)` returns the return date, any other mode returns the departure date, and an absent window or tab gives an empty string.